The settings store still guards its hive files with Qt's lock file directly, while the rest of the program now takes its file locks one shared way. So the settings lock may behave differently from the instance, update-queue and folder locks, for example in when a held lock counts as abandoned. Settings writes should lock the same way as everything else, with the same lock file and wait.

Today saveChanges and Registry::updateStrings each build a QLockFile on the hive path plus ".lock" and call tryLock(2000). Unlike the single-instance claim, the update queue and the folder claims, they never call setStaleLockTime(0). That probably leaves Qt's default stale rule in force, under which a lock still held by a running program can be taken over once it is old enough. The other call sites are moving to platform::TakeFileLock, which returns a TLockClaim. Keeping one class apart means two locking rules in one program, and the lock-file format might differ too. So both places should call TakeFileLock on the same path with QDeadlineTimer(2000), include "platform/filelock.h" and drop <QLockFile>.

I keep the path and the 2000 ms wait the same. The claim object has to live as a named local for the rest of each function, as the QLockFile did, so the lock is released only when the function returns. A test should pin three things. A second writer with the lock held waits no more than about the deadline. A lock left behind by a program that has ended is taken over. Two processes saving at once leave both sets of changes in the hive. I still need to check whether anything else in the project locks these hive files by path.